A sound can only start with the next frame the mixer renders, so its onset follows render-block timing rather than a chosen moment. Sounds such as syllables need to leave the output at a requested frame or time, to the exact frame, so their timing is precise and known.

Today startVoice marks the voice as playing and sets its startFrame to m_nextFrame, the next frame the mixer will render. A caller that wants the sound to leave at a given moment can only call it at about the right time, and the onset then lands on whatever frame comes next, with render-block granularity. I'll add startVoiceAt to the mixer header, taking an output frame. The start frame becomes the later of that frame and m_nextFrame, so a frame already rendered falls back to starting at once. startVoice becomes startVoiceAt with frame 0. render must then output silence for that voice until its start frame arrives, including whole blocks that end before it. voiceStartFrame's comment should say the frame may lie ahead.

A voice waiting for its frame should still count as playing. Above the mixer, CDirectSound needs a playAt that turns a program-clock time into an output frame using the output's clock model. Tests should check that the first sample lands exactly on the asked frame, inside a block, on a block boundary, several blocks later, and with one-frame blocks. They should also check that a past frame starts at the next rendered frame.